When a table's order changes while the cursor stands on a row, for example by switching index, calling SortOn, or returning to physical order, the row can keep its place from the old order. RecNo and Next then go wrong. After every change of order, the current row should report and walk from its place in the new order.

Position keeps a cache keyed by the record, the address of Order() and OrderVersion(), and MoveAt fills it in the same way. Each order's version starts at 0 and grows with each change. Two orders can therefore carry the same number. A new order built at the freed address of an old one, which is probably what happens when one SortOn replaces another, can match both the address and the version. The cache then returns the row's stale place. I could clear the cache at every point where an order is made or changed, but those points are scattered through the evaluators and one is easy to miss.

I would rather make the version itself unique. A single NewOrderVersion hands out numbers that no order has had before, and every order is given one when it is created and renewed whenever it changes. With that, the version alone identifies an order's state, so cachedOrder_ and the address comparison can go. The physical order draws from the same pool, so moving between physical and indexed order cannot collide either. Every place that now increments a version still needs a look, so that each one draws a fresh number instead.

A test should apply every pair of four order changes: physical, a named descending index, SortOn A and SortOn B. Row 1 stands at a different place in each order. After the second change, the test should check the current row, its RecNo, and the walk from it to the end.